When a user logs out, the message store keeps that user's database file open until someone opens the next user's store. Logout should commit pending writes and release the file, so nothing can touch it until the next open.

Today the only place that gives up the open file is Open. It closes the current connection, calls forgetOwnSendsLocked and resets dataVersion_, all inline before it validates the new user id. A client logout has no way to reach that logic without opening another user. Calling Open with a bad id would close the file as a side effect. But it logs a misleading error, and a null id returns before anything is closed, so that is not a real option. I will move the shutdown into a closeLocked helper and add a public Close that takes the store lock, so queued writes are committed first, and then calls closeLocked. Open will call the same helper and now return false when the old file refuses to close.

When the connection will not close, the failure path probably logs and returns false, leaving the file open. Close will report that failure. Closing an already-closed store still clears the own-send record, resets dataVersion_ and returns true. After Close, reopening the same user must really reopen the file, because the same-user shortcut in Open requires an open connection.

The client's Logout should call Close after it disconnects and clears the token and user id. Tests should cover these cases:
- IsOpen is false after Close.
- Writes queued before Close reach the file.
- A second Close succeeds.
- Reopening the same user works.